When a network exercise is joined while an ended quiz is still on screen under the end dialog's repeat, the ended quiz is left and the open topic is replaced before it is known that the join can go ahead. If the topic file is missing or unreadable, the settings cannot be read, or the topic offers no questions, the user loses what they had. A join that cannot start should leave the screen exactly as it was.

At present joinNetExercise calls leaveQuiz as soon as the card mode is QuizRunning. It then calls readDocument, which, once the file is found to exist, resets m_document, and on a read failure closes the document. Only after that does it read the net settings. So every failure along the way has already destroyed the ended quiz, and every failure but a missing topic file has also destroyed the open topic. Nothing checks whether the topic has any questions to offer, so a join can also replace everything with a topic that cannot run.

I want to read the topic into a separate TopicDocument first. For that I split readDocument into readTopicWithMessages, which only reads and reports the error, and adoptDocument, which installs the result. readDocument keeps its old reset-and-close behaviour on an unreadable file. The join path then reads the topic and the settings, and checks that QuizSession(topic).questionsOnOffer() is not zero, showing QuizTexts::nothingSelected if it is. Only after all of that does it call leaveQuiz and adoptDocument. adoptDocument carries previousPath over from the current document. A test should make a rejoin fail and check that the ended quiz and its topic are still on screen.